Saving over an existing file fails on Windows. This hits both a settings save and an export, because the C library's rename will not replace a file that is already there. Saving over a file should replace it in one step on every system, so a failed save still leaves the old file whole. The settings tests should also build on Windows.

ReplaceFile writes the bytes to a scratch file and then calls std::rename to move it over the path. ExportFile::Commit does the same with m_scratch and m_path. On POSIX that replaces the target in one step. On Windows the C library's rename refuses when the target exists, so every save over an existing file fails and the scratch is removed. I want one helper, RenameOver, in the same file and declared in its header, that uses std::filesystem::rename with an error_code. It replaces the target on every system and hands back the system's message as text instead of errno.

I considered removing the target first and then renaming, but that opens a gap where a failure leaves no file, which breaks the header's promise. Because errors now arrive as text, Export builds its message by hand and caps it at 255 characters. The test file guards its POSIX-only pieces, such as rlimit, pseudo-terminals and /proc, behind _WIN32. A test should pin that saving over an existing file succeeds and replaces its contents.